On Windows, the run folder's privacy check only asks who owns the folder. A folder we own whose permissions still let other accounts in passes as private. The check also reports a missing path as "not a folder".

When a run ends normally, its folder is not reliably cleaned up, because its own lock file is still held open. Folder and file errors carry no system reason.

Rewriting a private file can empty its target before checking what that target is.

A folder made a moment ago by another run can be mistaken for abandoned. Runs should leave nothing behind and should not touch each other's folders.

Today `is_private_folder` on Windows fetches only the owner SID and compares it with the token's user and default owner. That matches half of what the header promises ("owned by this user and closed to everyone else"). A folder we own but whose DACL grants Everyone or Users still passes. I will read the DACL in the same `GetNamedSecurityInfoW` call and walk its entries with a helper, `others_may_enter`.

A null DACL means anyone may enter. Inherit-only entries do not apply to the folder itself, so I skip them. Deny entries never widen access, so I pass over them. An allow entry must name our user, our token owner, or LocalSystem, which reads everything anyway. Any other entry type, such as callback or object entries, I treat as possibly admitting others rather than trying to interpret it. While I am there I will split the attribute checks so a missing path reads "找不到文件夹" and is no longer reported as a non-folder.

Cleanup is the second problem. `RunFolder`'s destructor calls `fs::remove_all`, but the lock file is held open with no sharing, so on Windows its deletion fails and the folder stays. The lock was opened with `FILE_FLAG_DELETE_ON_CLOSE`, but it only closes when the process exits, after `remove_all` has already given up.

I will remember each lock handle in a mutex-guarded map keyed by the folder path. A new `remove_private_folder` will close the handle first and then remove the tree, and the destructor will call it. I will do the same on POSIX, keeping the fd, so the interface stays uniform. The header needs the declaration.

I am also dropping delete-on-close. A killed run should leave its lock file behind so that `abandoned` can delete it and recognise the folder as free. If `make_private_folder` fails after creating the directory, whether on the privacy recheck or on creating the lock, it should remove the empty directory instead of leaving litter.

`abandoned` has a race. If there is no lock file, it currently returns true. But a live run sits in exactly that state between `CreateDirectoryW` and creating its lock. So when the lock is not found, I will look at the folder's creation time and call it abandoned only once it is more than 60 seconds old. Any other delete failure still means the folder is in use.

`rewrite_private_file` opens with `TRUNCATE_EXISTING`, so the truncation happens before the reparse-point check can refuse the target. I will open with `OPEN_EXISTING`, refuse reparse points and directories, and only then call `SetEndOfFile`.

For error messages, the Windows `last_error_text` currently lives privately in the shared-library code, and the registry code has its own copy. I will move it into a shared `platform/system_error.h` header with a code-taking variant, `system_error_text`, and update those callers. Then folder creation and lock failures can append the system reason. I need to capture that reason in `make_private_folder`'s loop before `LocalFree` runs, since `LocalFree` may overwrite the last error.

Tests should pin down several things:
- A folder we own, with an added allow entry for Everyone, fails `is_private_folder` with the "其他用户也能进入" reason, while a folder made by `make_private_folder` passes.
- After `remove_private_folder`, the path no longer exists on Windows.
- A freshly made folder whose lock is missing is not treated as abandoned.
- `rewrite_private_file` returns null for a directory and leaves a link's target untouched.